Test code reaches cache components through a separate method per kind: TokenFilterNamed, DefineTokenFilter, CharFilterNamed, DefineTokenMap, AnalyzerNamed and more. This fixture in the token filter tests should use the cache's single generic lookup-and-define calls, keyed by component type, so every test uses one consistent API.

The FilterTest fixture wraps the cache in two helpers. Named calls cache_.TokenFilterNamed and expects a value, logging the error message otherwise. Define parses a JSON string into an object and hands it to cache_.DefineTokenFilter. The cache probably now exposes type-parameterized Named<T> and Define<T>. Test files for char filters, analyzers and token maps are moving to those same calls with the component type as the template argument. So here I switch both helpers to Named<analysis::TokenFilter> and Define<analysis::TokenFilter>.

Return types, the EXPECT_TRUE diagnostic and the value_or(nullptr) fallback all stay the same, so the tests built on Run and Define should pass unchanged. The new calls name analysis::TokenFilter directly. The sibling filter test files now include analysis/token_filter.h themselves, and I still need to check that this file has that declaration in scope. If the old named methods are gone, any leftover callers will fail to compile, which is how I will find them.